The payment-page test table covers pages that send on their own, but it misses two common gateway behaviours. One is a status poll that asks again at an ever-new address each time a slow answer arrives. The other is a card-brand lookup sent as a POST on every key the buyer types. Each should run as its own program, so these behaviours are checked like the others without any one run growing long.

The instantiation file runs one program per page kind. There is one INSTANTIATE_TEST_SUITE_P line per OwnPage value: Beacon, KeepAlive, LateHelper, BrandLookup, DecliningScript, DecliningForm, BankConfirmation and so on. The header now describes two more kinds, EverNewPoll and KeyLookup. It gives the gateway a /status route with a 300 ms delay, which is slower than the sheet's questions and the buyer's keys, and a POST /lookup route. Those cases only run if they get their own instantiation. I add them next to their closest kin, EverNewPoll after KeepAlive and KeyLookup after BrandLookup, so the order follows the enum.

I keep one value per instantiation rather than folding them into a multi-value line. The header says the split exists so that no program runs long, and the slow /status answers make that matter more. The page fixtures and the sheet's text recording probably need a look to confirm they handle both kinds. The tests should pin down several things. Every request, including the re-polls at new addresses and the per-key POSTs, is answered. Previous stays offered until the buyer acts. The purchase is charged at most once. Nothing untrue is shown to the buyer while answers overlap the buyer's actions.